When a parameter file's single line ends in a value without a closing ";", that last value is silently not read. The error then says only "line 1 has only 9 values", which is baffling for a line that visibly holds ten. The message should name the unended value.

loadParameterFile checks the read result against the expected count. When result.values is short, it reports the path, the count with plural handling, and the expected-format text. The reader only counts a value once its ";" follows it. So a line like "1;2;3;4;5;6;7;8;9;10" yields nine values, and the user sees a line that looks whole yet gets told it is short. The read result apparently already carries the trailing text as result.unended, so I only need to surface it. When result.unended is non-empty, I insert a clause quoting it and saying it has no ";" after it, placed between the count and the expected text. When it is empty, nothing is inserted, so existing messages such as the short.slu case stay byte-for-byte the same. I keep a single message instead of adding a separate error path. The file really is short of values, and the unended text only explains why.

A test should write the ten-value line without its final ";" as a Neon service file. It should pin the full message: "line 1 has only 9 values; \"10\" at its end has no \";\" after it; service files for Neon have one line of 10 values". It should also check that the old short-file message is unchanged.